The file does not build: a merge left conflict markers in two places. The first is where the text-storing helper is declared. The second is inside FieldTable::read_fields. One side, HEAD, added a "validate only" mode, so read_fields can check every field without writing into the bound values. The other side, main, turned the helper into a public store_text entry point and moved it out of the anonymous namespace. Both behaviours are wanted. External callers still need store_text, and read_fields must honour its store_values flag.

Right now the HEAD side declares store(ref, text, store_value = true) inside the anonymous namespace. Its comment says it stores the text into the value only when store_value is set, and returns false when the text does not read. The main side closes the namespace before the helper and renames it store_text(ref, text) with no flag. In read_fields the two sides differ only in the call. HEAD passes store_values to store for the text box, for the single grid cell, and for each column cell from row 1 to row_count - 1. main calls store_text without a flag, which would drop the validate-only behaviour.

I resolve this by keeping the three-argument store as the internal worker, since it holds the real logic. I drop the default argument, so every internal caller has to say whether it stores. After store I close the anonymous namespace. Then I define store_text as a thin public wrapper that calls store with true. That gives main's callers the same semantics they expected and does not expose the flag outside. For read_fields I take HEAD's version, so store_values reaches every cell. I also check that store_text is still declared in the header as main intended. It probably is, but other callers of store_text need a quick look.

A test should cover two cases. With store_values false, read_fields must return false on bad input and leave the bound doubles and strings unchanged. With store_values true it must write the parsed values. store_text should also still write a valid string and reject unreadable numeric text.